The tests that drive the player over the session bus carry two identical copies of the code that calls the player's object and waits for the answer: one in the media-controls fixture and one in the program fixture. Any fix to the timeout or the path has to be made twice, and a test that wants to reach a player from another connection or under another service name has no way to reuse it. I want one shared way to make such a call, with both fixtures keeping their current behaviour.

Today `MediaControlsOnTheBus::Call` and `ProgramOnTheBus::Call` each build a method call to `ours` at /org/mpris/MediaPlayer2 and send it asynchronously over `desktop` with a 120000 ms timeout. Each then waits up to 120000 ms with `WaitUntil` and returns the reply, or an empty `QDBusMessage` if the call never finished. The bodies are the same. Only the parameters differ: the media-controls version takes the interface first, while the program version takes the method first and defaults the interface to org.mpris.MediaPlayer2.Player.

I'll pull the body into a free function, `CallPlayer`, in the anonymous namespace. It takes the connection, the service, the interface, the method and the arguments explicitly, so it isn't tied to either fixture's `desktop` or `ours`. I'm not moving it into a shared base fixture, because the two fixtures set up differently. A plain function taking the bus and the service also lets a later test call a different player or use a different connection. Both `Call` members stay as thin wrappers that keep their own parameter order and defaults, so no existing test changes. The timeouts and the empty-message fallback move over exactly as they are.

Nothing should change in behaviour, so the test is that the existing suites pass untouched. Alongside this, the song tags now come back as empty rather than absent when there is no unfinished playback, and the player no longer clears tags itself when stopped. It probably needs a look whether the metadata checks around a finished song still hold through these calls.